A form's main menu only appears as the window's menu bar if the menus unit has registered a hook at start-up, so it silently fails to show when that hasn't happened. A TMainMenu created at run time with the form as owner does not become the form's menu on its own, as it does in the VCL. A menu set to merge automatically still gets its own bar, and the menu is never told which window shows it. Forms should handle their main menu directly and match VCL behaviour, with dialog-style forms still keeping their menu hidden.

Today TForm::SetMenu takes a plain rtl::TComponent, stores it in FMenu, asks for a free notification, and then calls a function pointer, menuInstaller, only if one was registered through SetMenuInstaller and the platform form has a handle. It passes nullptr instead of the menu for a dialog-style form unless the form is being designed. Key handling works the same way, through SetMenuShortCutTest and SetActionListShortCutTest. So the form knows nothing about menus, and everything depends on another unit's start-up having run. The menu itself never learns its window, and a menu with AutoMerge set gets its own bar anyway.

The hooks only existed to keep the forms code from depending on menus and action lists. I'd rather take that dependency openly. I'll include the menus header, make FMenu and the SetMenu/GetMenu pair use TMainMenu, and install the bar myself with native::SetWindowMenu on the platform window, looking up the native menu with native::TMenu::FromHandle on the menu's handle. The same reasoning applies to the key path. PlatformKeyDown and IsShortCut can call FMenu->IsShortCut directly. IsShortCut should check the menu's own window handle instead of the form's FHandle. componentWalk can use dynamic_cast to TCustomActionList in place of the IsActionList out-parameter. All three typedefs and setters go away, and the header only needs a forward declaration of TMainMenu.

The show rule becomes the following: show the menu while designing, or when the border style isn't bsDialog, and only if the menu doesn't merge automatically, unless designing. When the menu is shown, SetMenu hands it the form's handle through SetWindowHandle. Whatever menu was set before has its window handle cleared first, and WMDestroy clears it too, so a menu never points at a dead window. The existing csDestroying guard stays as it is.

Two edge cases need care. The first: in Notification, presumably on the insert branch, a TMainMenu owned by this form becomes its menu, but only when the form has none yet and isn't loading. Loading is excluded because the stream sets Menu explicitly. The second follows from the first. At insert time the menu is still being constructed and may have no item tree yet, so GetItems() can be null. In that case SetMenu stores it and posts CM_MENUCHANGED to the form's handle instead of installing a bar. I still need to check that the CM_MENUCHANGED handler calls SetMenu(FMenu) again once the items exist. Deferring through the message loop seems better than trying to build an empty bar and patching it later. On the native side, the realise code needs a way to fill a menu bar as well as a popup menu, which means splitting out a fill step.

Tests should cover three cases. On a sizeable form, the window's native menu is the menu's handle, the bar's labels read "_File", and the menu's window handle equals the form's. On a dialog form, GetMenu still returns the menu but no bar is shown. An AutoMerge menu on a bsSingle form should not be shown either. Beyond that, I'd check that a shortcut like Ctrl+O reaches the item's OnClick through the form, and that an owned menu created at run time ends up shown once messages have been processed.